The sources do not match the project's formatting style, so any run of the formatter rewrites many files and buries real edits in noise. Layout has drifted: padding in table initializers is uneven, and wrapping does not follow the wider line limit. I want every file, this one included, to match what the formatter produces, with no change in behaviour.

In this file, two spots differ from the formatter's output. The kQtButtonTexts table pads its QT_TRANSLATE_NOOP entries into columns with one space too many. The range-for in TranslationsFolder splits its braced list of two candidate folders across lines at the comma inside the list. With the wider limit, the formatter keeps the loop variable on the first line and puts the whole list on the next. The other files in the same pass show the same style: short if/else bodies go on one line, and lines that run long are wrapped. So I am running the formatter over the tree rather than hand-editing, and I accept its output as it is, even where it looks slightly different from what I would write myself.

Nothing here should change what the program does. The string literals must stay byte-for-byte the same. That matters most for the QT_TRANSLATE_NOOP texts and their "QPlatformTheme" context, because the translation extraction keys on them. The folder order in TranslationsFolder must also stay as it is: the local "translations" folder first, then "../share/songloader/translations". No new test is needed. The existing translation tests, which include PickLanguage and the English checks, should still pass unchanged. A formatter check over the tree should then report no differences.